The PBX simulator can only play its own PBX logic over TCP. We want to play a captured session back to the tool instead, so that a capture can be compared against what the tool does now, and the caller should hear when the playback is over. This lets a whole-tool test check that the tool still behaves as it did when captured and that a forced difference shows up exactly where expected.

Today PbxSimulator drives its TCP side directly through m_link, a concrete PbxLink. It calls connectionOpened, receive, connectionClosed, takeDue and nextDue on it. To play a replay on that socket, the simulator needs something it can swap out. I'm pulling those five calls into an interface, TcpPbxSide, which PbxLink implements with override. The simulator then holds a TcpPbxSide pointer that defaults to &m_link, and replayInstead points it at a PbxReplay. PbxReplay probably implements the same interface, but that still needs a look. I'm choosing this over adding branches inside PbxLink or subclassing it, because the replay has no business with the lamps, stats or fault logic. Nothing else in PbxLink's public surface moves, so sendRecord, startRecords and the rest stay as they are.

One edge case: service() only ran takeDue while a socket was open. A replay still has to keep time between connections, so that it can notice it has ended. So the timer has to run when either a socket or a replay exists, and replayEnded should be emitted only once. The test should capture a real session, play it back unchanged and expect a match. It should then force a parity-error answer and expect exactly one differing frame.